When a logger report that was already read and saved is read again, the application does not handle that case well today. It should show the existing history record's name and samples in the data view. It should also tell the user the record is already in history, without storing a duplicate.

In CDravik::readLoggerData a switch over the CReadOutcome result decides what the UI does. The failure branch calls step(9) and raises an error about the record not being saved. The Stored branch assigns m_record and shows the record name. The reader probably now reports a separate AlreadyStored outcome when the report matches an existing record, and that value needs its own branch. Treating it as Stored would imply something new was saved, and treating it as an error would be wrong because nothing failed.

The new branch sets m_record to the existing record and calls showRecordName and showSamples so the view matches that record. It then calls step(9) and restores the override cursor before showing the modal CMessageBox. Otherwise the busy cursor would stay up over the dialog. The enum value and the detection logic need checking in the reader code. A test should confirm that reading the same report twice leaves the stored history unchanged, that the existing name is shown, and that the informational message appears.